The watchdog reads the KOVA_TEST_TIME_SCALE environment variable in every build. A release build should never be steered by a test knob, so only a build that carries test seams should look at it. The rule for parsing the scale (a number in (0, 1], anything else leaves the one-second tick) also needs direct tests. Separately, one connect test is flaky: it checks the started switch job count at once, before the switch may have begun.

Today program_watchdog_settings calls std::getenv("KOVA_TEST_TIME_SCALE") unconditionally. It accepts the value only if strtod consumes the whole text and the result is in (0, 1]. I want to split this in two. A pure function, watchdog_settings_with_scale(const char*), takes the text and does the parsing. program_watchdog_settings passes it getenv only when build::kTestSeams is set, and nullptr otherwise. I prefer this to wrapping the getenv in a preprocessor guard in place: the parse rules become testable without touching the environment, and the gate stays a single readable expression. The header comment should say that only a non-release build with tests reads the knob.

The test should pin down each edge: null text, "0.05" giving 50 ms, "1" giving 1000, "0.0001" still giving a 1 ms tick, and the rejects. Those are "2" and "0" (out of range), "-0.5", "0.5x" (trailing junk) and the empty string, all of which keep 1000. It should then set the variable and check that program_watchdog_settings yields 50 only when kTestSeams is true, and unset the variable afterwards.

In ASuccessfulProbeResetsTheCountOfFailures, the switch job starts only after the notice navigation is sent. Checking jobs_started() right away races that, so I wrap the check in eventually.